When a tray menu action opens a modal dialog, some tray hosts still deliver further menu choices while the dialog waits for an answer. Examples are the indefinite-session confirmation, the custom duration or time prompts, the add-process prompt and the broad-name warning. Today those choices are acted on immediately. That can stack a second dialog on top of the first, or change the very state the open dialog is asking about, such as starting a timed session while the user is being asked whether to start an indefinite one. Menu choices that arrive while a dialog is open should be ignored. Once the dialog is answered, choices should work normally again.

Right now `MenuActions::perform` dispatches every `MenuAction` straight away. Several handlers block on `m_dialogs`: `toggleManual` calls `confirmIndefiniteSession`, the prompt functions call `askCustomDuration`, `askCustomTime` and `askProcessName`, and `promptAddProcess` may call `showBroadProcessWarning`. These dialogs run a nested event loop. Because of that, a tray host can call back into `perform` while one is still open. Nothing stops that re-entry, so a second `ToggleManual` opens another confirmation, and a `StartTimed` starts a session underneath a question that is still pending.

I'll add a `m_asking` flag that is true for the duration of any dialog call, and make `perform` return early at the top when it is set. To avoid scattering set and clear pairs, every dialog call goes through one small template helper, `ask`. It sets the flag, invokes a callable on `*m_dialogs`, clears the flag and returns the answer. Using `auto` for the return type keeps each call site's type: bool, optional QString or optional QTime. The broad warning returns nothing, so its lambda just returns `true`. A guard in `perform` is better than guarding each handler, because the rule really is "while asking, no menu choice counts", and that includes preferences, command runner and quit. Those three are dispatched before the coordinator checks, so the guard must come first. The existing `!m_coordinator` rechecks after each dialog stay in place, since the coordinator can still disappear during the nested loop.

One edge case: if a dialog throws, the flag would stay set. The dialogs don't appear to throw, so a plain set and clear is probably enough, but an RAII guard would be cheap if that turns out wrong. The header needs the flag, the template declaration and a public `isAsking()` so tests can observe the state. I'll also move `perform` up next to it with a comment saying choices are ignored while a dialog is open.

The test should make the fake dialogs fire `StartTimed` and `ToggleManual` from inside the confirmation, while checking `isAsking()` is true. The confirmation then answers no. The test should pin down that only one dialog was shown, that no session started, and that the flag is cleared. A later `StartTimed` must then take effect.